Scripted viewer runs have no way to answer message boxes that the control raises. The JSON dumps also say nothing about which boxes appeared or how they were answered. Scripts should be able to pick a button for upcoming boxes, and every dump, whether scripted or from the command line, should list the boxes shown so far, so that automated checks can see them.

Right now Viewer::Run builds the ScriptRunner from only the control and the parsed commands. Viewer::Finish calls WriteDumpFile with just the form and host_.Control().Status(). Neither path knows about platform_.host, which is the QtHostServices that probably raises the message boxes and logs them. So a script cannot queue an answer, and the dump has nothing to report. I plan to pass &platform_.host into the runner as an optional pointer with a nullptr default. That way existing callers that have no host keep working. The answer command then returns a plain error when there is no host. A dump written without a host gets an empty messages array rather than a missing key.

The end-of-run dump also needs &platform_.host.Messages(), so both dump paths agree. A test should cover three things. It should check that answer queues the chosen index for the next box. It should check that the dump lists caption, text and answer in order. And it should check that the array is empty when no box appears.